Two problems today with files that are kept locally but never made it into the vault. A file that was refused, or whose upload was cut short, vanishes from view when a vault file of the same name shows up, and the user has no way to remove it. Separately, after the host stops partway through an upload, the file may be sent again even though the companion app had already stored it, which leaves a second copy. The user should keep seeing such hidden files, and the vault copy should be reused.

Right now uploadDue takes the next due entry from localFiles_, marks it uploading and sends it. It never checks whether the companion app already stored that file before the host stopped, so a restart can upload a duplicate. Files in the excluded or interrupted state also sit under their recorded name. When a listing in listings_ gains a vault file of that name, the vault file hides them and nothing lets the user delete them. So under mutex_, before picking the next file, I give each such file a name beside the vault file, using nameBeside. If that name is already taken locally or in the listing, I skip the file. Otherwise I rename it with placeLocal, persist it with saveLocked, and log it.

For an entry flagged checkVault, I first stat its local data. If the data is missing, nothing was stored. If it is present, I list the parent through ensure and call storedBeforeStop with the name and size. If the listing fails, failUpload runs with the errno. I clear the flag, and if a vault item matches, finishUpload runs with that item and the next upload is kicked off. Tests should cover the rename when a name clash appears, the skip when the beside-name is taken, and adoption of a stored item with no second upload.